When the program runs under a locale whose decimal separator is a comma, such as Turkish, the exported Excel workbook gets decimal commas written into its numbers. Column widths, margins and numeric values then cannot be read properly in the file. The export should always write numbers with a decimal point, whatever the user's locale, and the test should run under a Turkish numeric locale so it catches this.

The export test fixture sets TMPDIR to its own temporary folder, stubs the platform hooks and puts them back in TearDown. It never touches the numeric locale, so it runs in the default C locale, where the spreadsheet library's C-library number printing already uses a point. That is why the fault never shows in tests. To reproduce what users see, SetUp should save the current LC_NUMERIC value from setlocale(LC_NUMERIC, nullptr) and then switch to "tr_TR.UTF-8". TearDown should restore the saved value the same way it restores TMPDIR. The saved value has to be copied into a std::string member, because the pointer setlocale returns may be overwritten by the next call.

The fix itself belongs where the workbook is closed. There, workbook_close runs with a thread-local "C" numeric locale that is built from a duplicate of the global locale. Switching the global locale back and forth would affect other threads. If tr_TR is not installed, setlocale fails and leaves the locale unchanged, so the test passes quietly without proving anything. That gap probably deserves a look. The tests should check that the numbers in the produced file use points.